Several test suites generate random 港股通 round trips: a generated trade's date, commission and buy rate, plus a sell rate, buy and sell prices from the spread table, and a share count. The core test, the window test, and now a command-line test each build these on their own, and each does it a little differently. The generation should live in one place in the shared reference header so that every suite draws trades the same way. Each suite should still pick its own bound on the share count. The core test should keep its mix of mostly whole lots with occasional arbitrary counts.

Today the core test's hongKongTrade builds the round trip by hand. It holds a ref::Trade, a sell rate, buy and sell mils and a quantity inside its own HongKongTrade struct. It defines a local between lambda over uniform_int_distribution for the rate, the price indices and the quantity. The quantity is between(1, 20) * 100 two times in three and between(1, 2'000'000) otherwise. The window test does the same job with raw random() modulo arithmetic: the sell rate is 800'000 plus random() % 150'000, the prices come from random() % prices.size(), and the quantity is 1 to 5000. A command-line test for 港股通 would be a third copy. Every copy has to agree on what a valid round trip is, and they already drift in their details.

I am putting a RoundTrip struct and randomRoundTrip(random, mostShares) into the hkreference header. The struct holds terms, sellRate, buyMils, sellMils and quantity. The function draws a randomTrade, a sell rate from 800'000 to 950'000, two spread-table prices, and a quantity from 1 to mostShares. I considered passing a quantity distribution or a lots flag instead. I rejected that because only the core test wants lots, so a single upper bound keeps the helper small. The core test gets its mix by choosing the bound: with lots it passes 20 and multiplies the quantity by 100, and otherwise it passes 2'000'000.

In this file HongKongTrade shrinks to a trip plus its fields, and the field filling reads from trip.terms. The between lambda goes away, so the lots choice becomes random() % 3 != 0. That keeps roughly the same two-in-three share, though it is not the same draw. The target value becomes random() % 6001 - 1000, which still spans -1000 to 5000. In the test loop I rename the local to generated and bind t to generated.trip. That way the existing settle calls, which use t.buyMils, t.quantity, t.sellRate and t.terms, read unchanged.

An edge case is that the helper draws in a fixed order: terms, sell rate, buy price, sell price, quantity. The core test now draws its lots flag before all of these. So with the same seeds the generated sequences differ from what they were, and the window test's sequence differs too. That is acceptable, because these tests check against the independent reading rather than against fixed expected values. Another point is that the quantity is multiplied by 100 after generation. The helper must therefore not have baked anything else from the quantity into the trip, and it does not.

The window test should switch to structured binding over randomRoundTrip(random, 5000) and drop its local prices table. The new command-line test should use the same helper with its own bound. The core test should still pin down that each of the 400 generated field sets calculates, and that the buy and sell slips from ref::settle match the output.